Several source files each define their own anonymous-namespace log target constant, and most of them call it by the same generic name, `kTarget` or `kLogTarget`. The hydration and eviction code even repeats the same "quenzil_tauri_lib::hydration" string in two places. The sync folder owner file also keeps a private helper that turns a path into lossy UTF-8 text, a conversion other code probably needs as well. I want each log target named after the subsystem it belongs to and kept in one place where it is shared. Path-to-text conversion should come from the shared UTF-8 utilities. Log output must stay exactly as it is.

Today the sync folder owner code declares `kTarget` as "quenzil_tauri_lib::auth::sync_folder_owner". It also defines a local `path_text` that wraps `base::utf8::lossy(path.native())`, so a path that is not UTF-8 shows U+FFFD in the marker and the log lines. Both `record_sync_folder_owner` and `check_sync_folder_owner` use that helper to build the root string. They write it into the marker, compare it against the marker's trimmed second line, and log it. Elsewhere, the hydrate and evict files each define `kLogTarget` with the same hydration string, and the mirror pass uses a `kLogTarget` for "daemon". Searching for a target by name turns up unrelated ones, and the hydration string is duplicated.

I rename the owner target to `kFolderOwnerLogTarget`. It stays local because only this file and its test use it. The shared hydration target moves into an ondemand log header, and the apply code gets an apply log header for its target. That avoids defining the same string twice. For the path conversion I switch to `base::utf8::path_text` and drop the local copy. That function has to behave exactly like the old helper, lossy over `native()`. If it differs, the root written by record and the one compared in check could drift from markers already on disk. I need to confirm that the base version matches before relying on it. The comment about U+FFFD now sits over nothing at the end of the anonymous namespace, so it should move or go. The string values and log messages stay the same, so the log output itself does not change.

The tests rename their own copy of the target constant to match. The existing expectations should keep passing unchanged. They pin the exact marker content "Ann\n/home/shared/Quenzil", the info and warn lines with their target, and the trimmed owner in the warning. A test with a non-UTF-8 root that checks for U+FFFD in the marker would be worth adding, to pin the moved conversion.